The HTML-to-plain-text helper frees its libxml2 document by hand, and the same manual pattern recurs across the CHM and EPUB engine code. Any early exit added later could leak the parsed document. The helper should release the document on every path without an explicit free call, matching the ownership style now used for other libxml2 handles in the engine.

Right now CHMPlainTextFromHTML parses the input with htmlReadMemory into a raw htmlDocPtr. It returns early if parsing yields nothing, walks the root and body to build trimmed text, and then calls xmlFreeDoc just before returning. Correctness depends on that single call sitting at the end, so a return inserted inside the nested root/body block would leak. The TOC parser is getting the same treatment: its `if (doc) xmlFreeDoc(doc)` is becoming an XMLDocPtr so it can return std::nullopt on overflow. So I'll use the shared XMLDocPtr owner from engine/xml_support.h here too rather than a local scope guard or another hand-written free.

The change is small. I include the header, wrap the htmlReadMemory result in XMLDocPtr, and pass doc.get() to xmlDocGetRootElement. The `!doc` check still works on the owner. The trailing free goes away. Behaviour should not change: empty or over-INT_MAX input still returns nullopt before any parse, and a failed parse still returns nullopt. A test should confirm that plain text still comes back for ordinary HTML, and that nothing comes back for empty input or for HTML with no body. Running it under a leak checker would show the document is freed.